The scenario runner does too much of its own frame handling. At a `frame` step it composes, enlarges and writes NAME.png itself, so it is tied to the renderer and to PNG files. The frames that pass while an `advance` step runs are never exposed at all. That blocks golden-frame checks, animations, or anything other than dropping PNGs in a directory. The runner should just hand every frame it runs to the caller, named or not, with the step's line. `play` should keep writing the named frames exactly as it does today. The step log output should also read the session's structured log entries directly, not re-parse their text.

Today `runScenario` takes a `ScenarioOptions` holding a frame directory, a scale and the input files no frame may overwrite. At a `frame` step it calls `render::compose`, `render::enlarged` and `render::writePng`, then prints "wrote PATH" itself. An `advance` step just calls `session.advance(step.value)`, so any frames produced while time runs are lost. The only kind of output a caller can get from a scenario is a PNG per named frame, and the runner carries the render and filesystem includes for that one purpose.

I want the runner to stop deciding what frames are for. It will take a sink, a `std::function` returning `Status`, and call it with a small record: the frame, its name, and the step's line. A `frame` step passes its name. An `advance` step passes an observer to `session.advance` that forwards each frame with an empty name. I expect the session's advance to accept such an observer, but that still needs a check. Because the record holds references, the empty name has to outlive the call, so I use a function-local static empty string. The sink may be empty, and then frames simply go nowhere. If the sink returns an error, it stops the scenario at that step with the usual "script:line: " prefix.

I considered keeping `ScenarioOptions` and adding an optional callback beside it. That would leave the runner still depending on rendering and still owning the "wrote" message, so I am not doing it. Instead, the PNG writing moves into `runPlay` as a lambda. The lambda skips unnamed frames, composes, enlarges by `options.scale`, and writes to frameDir/NAME.png while refusing to replace the module or the script. It then prints the same "      wrote PATH" line, so `play`'s output should stay the same.

The log is changing from text entries to a variant of typed entries, so `printLog` cannot keep splitting "var N: a -> b" on ": " and " -> ". It will skip `ClickEntry` entries, because the step line already says what was clicked. It will fold `VariableChangeEntry` entries by token into a small vector kept in order of first change, holding the first `before` and the last `after`. That output goes through `formatVariableChange`, and every other entry goes through `formatLogEntry` with its leading spaces trimmed. If an entry's text were all spaces, `find_first_not_of` returns npos and the erase just empties the string, which is harmless.

The bookkeeping with `logFrom` goes away too. I clear the log once before the first step, because entries from before the scenario are not its to print. After each step I print what `takeLog()` hands back, which also keeps memory flat on long scripts, as the per-step `clearLog` did before. Other places that read log text follow the same shift, such as the view log's kind names and its travel folding.

Tests should pin down a few things. The sink should see named frames with the right name and line, and unnamed frames during an `advance` with that step's line. An error from the sink should surface as "script:line: message". Running with an empty sink should still work. The folded variable lines should read as before, for example "var 326: 0 -> 4096". `play` should still write NAME.png and print the "wrote" line.